When the serial device behind the NMEA interface goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the user is never told that data has stopped. The interface should stay open and the usual "No NMEA data" warning should appear until the user closes it. Two related problems should also be fixed. A real device node placed directly at the dev/comN path in the working folder, rather than a symlink, should be used. Noise that ends in a bare line feed should no longer swallow the sentence that arrives after it in the same read.

Today the ticker's timeout calls onWatchdog only while port_.isOpen(), and isOpen() simply reports port_.isOpen(). When the device vanishes, QSerialPort probably raises ResourceError, and reading it again would only repeat that error. The watchdog is tied to the port's open state, so once the port stops being open the watchdog goes quiet. The user then never gets the no-data warning, though that is exactly the case it exists for. I want to separate "the interface is open", which is the user's choice, from "the device is still there". The ticker runs for as long as the interface is open, so isOpen() can report ticker_.isActive() and the watchdog can fire whenever a listener exists. On ResourceError I close port_ at once. readAvailable's loop already checks port_.isOpen(), so it stops there. I still need to confirm that close() stops the ticker, so that isOpen() goes false after the user closes.

ResolveComPort follows a symlink at the working folder's dev/comN. If the entry is not a symlink, it falls through to scanning QSerialPortInfo::availablePorts(). A device node placed at that path is a legitimate setup. When the entry exists, I return its absolute path rather than going on to the scan.

For reception, the current loop cuts deliveries only at '\r'. A run of noise ending in '\n' and then the start of a real sentence arrive as one delivery. The listener's length limit then probably throws the sentence away along with the noise. Splitting at either '\r' or '\n' lets the noise be judged on its own. onSentenceEnd must still follow only a carriage return, so the existing CRLF handling is unchanged: the LF becomes a delivery of its own, with no sentence end after it.

The tests should cover both cases. In the reception test, a long run of '~' ending in '\n' goes right before a split GGA, and that GGA must still arrive. A new test opens through a pseudo-terminal, receives one sentence and then destroys both sides. It waits for the status line "No NMEA data on COM2" and expects a single exclamation beep. After CloseNmeaInterface, serial.isOpen() must be false.